Outgoing mail is always written as ISO-2022-JP, so text with characters outside JIS X 0208 gets mangled for readers. Examples are IBM extension kanji like 髙 or 﨑 and circled numbers like ①. When a message contains such characters, it should go out in UTF-8, the way modern Japanese mailers send it, so every recipient sees the text intact. Messages that fit JIS should keep their current form.

Today Serialize writes every text part with the fixed header "text/plain; charset=ISO-2022-JP" and "7bit", then appends the body through AppendCrLfText. It does this both in a single-part message and as the first part of a multipart one. The sending side converts the body to JIS and header words through EncodeHeaderB, so any character JIS X 0208 lacks has nowhere to go. The fix belongs at the point where the message's coding is chosen. Sending code checks all the texts of a message with FitsJisX0208 and picks one coding for the whole message: headers, attachment names and body together. OutgoingMessage only needs to be told which coding that is, so I'm adding a boolean that defaults to false. That keeps the existing ISO-2022-JP output unchanged for every caller that doesn't set it.

In UTF-8 mode the body can't go out as 7bit. It is 8-bit, and lines could get long. So I'm labelling it base64 with charset UTF-8. I still want CR LF line ends inside the encoded content. That means I first normalise into a temporary string with AppendCrLfText and then wrap that with AppendBase64Lines, instead of base64-encoding the raw text. Both the single-part and multipart paths must share this logic, so I'm putting it in one local lambda. Tests should check both headers, a base64 body that decodes to CR LF text, the multipart case, and that the default output stays byte-for-byte the same.